Our message boxes and input prompts show book names and other text that comes from files. When such text looks like HTML or rich-text markup, Qt treats it as formatting. Characters then go missing or get styled, so the user does not see the name as it is. Prompts should always show their text literally, as plain text.

Today QtPrompter::ShowMessageBox passes ShownText(text) straight into the QMessageBox constructor. AskInput sets the label through setLabelText. Both widgets keep Qt's default automatic text format, so a string that Qt::mightBeRichText judges to be markup is rendered as rich text. A book name with angle brackets or entities could lose characters or come out styled. For the message box I build it with an empty text, call setTextFormat(Qt::PlainText), and only then set the text. That way the format is fixed before any text is interpreted.

QInputDialog gives no way to set the format of its label. The option that seems to fit is to escape the text, but escaping changes what gets stored and would show up anywhere the text is reused. So instead I walk the dialog's QLabel children and set each one to plain text. This depends on the label already existing once setLabelText has run, which probably holds, but it still needs a look. A test should check that text shaped like markup reaches both dialogs with the plain-text format and unchanged.